When another client deletes a contact on the server in the short window between our ETag listing and our reading of the changed cards, the server refuses the whole batch read with a 404. The sync run should not let one vanished card spoil the run. It should still bring down the other changed and new cards, treat the vanished one as deleted on the server by removing it here, and report no problem. The next sync after that should be quiet, with nothing left to fetch or resend. Races like this are normal when several devices share an address book.

The run lists the book's ETags with a PROPFIND of Depth 1 and then reads the cards that changed or are new, probably in one addressbook-multiget REPORT. If a listed card is gone by the time of that read, the server answers the whole multiget with 404 instead of a per-href 404 inside a 207. A 404 on the batch tells us nothing about which href is missing. The run probably ends up reporting a problem, and none of the changed cards get stored. My plan is that when the multiget fails with 404, the run reads the same cards one at a time. A 404 on a single read means that card is gone on the server: the run drops the local copy and counts it under deletedHere. Every other card is stored as usual.

I could instead list the book again and retry the multiget. That only narrows the race, because another client could delete a card in the new window, and it costs another full listing. Reading one card at a time settles each href on its own, and the fallback runs only in this rare case.

The test needs a way to delete a card after the server has answered a listing but before the card is read, so the fixture gets DeleteCardAfterNextListing. It writes a marker file that the server side still has to act on once the next Depth 1 PROPFIND has been answered; that server part still needs a look. The test seeds four cards, changes ann and bob through another client, creates eve, and has bob deleted after the listing. It then pins down received 2, deletedHere 1, no problems, four local cards with no bob, and four cards left on the server. A second sync must be quiet, issuing only the single PROPFIND. That proves the stored ETags are right and no trace of bob is left behind.